The command-line exporter commits the target only at each source page and at the end of a table. A long copy from a source read whole therefore loses everything it wrote if it fails or is cancelled partway. Users want a `--commit-every N` option that commits the target every N rows, so that long copies keep their progress.

Today Run parses the options, applies them to the form and exports. The only commit points in the row copy are a page change in the source and the end of the table. The options parsing and the row-copy engine are getting a commitEvery option and a SetCommitEveryRows setter, which holds a module-level row count. In this file I only have to pass the parsed value through after ApplyOptions and before the export starts. I call the setter only when the option is present, so the window's default of 0 (page-only commits) is left alone. The parser already refuses values below 1.

I also want the cancelled exit code to match the one the interrupt handler uses when it ends the program itself. So kCancelled takes its value from kExitCancelled, defined in TerminalProgress.h, rather than repeating 3. That way a cancel by one Ctrl-C and a stop by two presses report the same code. The engine test should check the exact number of commits and begins for five rows with N=2, and it should reset the setting to 0 afterwards so other tests are not affected.